A couple of statements in the wrap-switch test for the container text area do not follow the project's automatic formatting rules. The first data row and the failure message in the main test function are split across lines differently from how the formatter lays them out. Whoever next runs the formatter gets unrelated whitespace noise in their work. The file should match the formatter's output, with no change in behaviour.

In wrapSwitchKeepsThePlace_data, the "caret 55 percent into the text" row sits on one long line. The "selection over lines" row is broken after newRow even though it would fit on one line. In wrapSwitchKeepsThePlace, the QVERIFY2 that checks firstRect is laid out with its arguments aligned to the opening parenthesis and the arg chain broken mid-call. The formatter probably wants something else in each case: the first row wrapped after newRow, the second joined onto one line, and the QVERIFY2 arguments broken after the opening parenthesis with the QStringLiteral chain kept whole inside qPrintable. I'll apply exactly that layout rather than hand-tuning it, so a later formatter run leaves the file alone.

This is whitespace only. Every row keeps the same values for lines, the two positions, the rectangular flag and the expected first position. The check keeps the same condition, that firstRect is not empty and firstRect.top() equals 0, and the same message text, "first %1, now %2". No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.